The checks that the query functions reject unsupported element kinds sit in a separate hand-written test, DegenerateStraightAndUnknownKind. That test builds a copy of a record, sets kind 4 or kind 0 on it, and checks for -1 from ali_onl, ali_proj and intersect. The table-driven case test for onl and proj has no way to express these cases. I want it to be able to set an element's kind, so unknown-kind rejection is covered next to the other onl/proj cases. The standalone test should then only keep the degenerate-straight and null-record checks.

In the case table, the "onl" entry copies the record for element a[0] and then walks (index, value) pairs from a[2] onward. For each pair it assigns the value through field(record, index). The entry then reports ali_onl's status, the distance to the reference point, and whether intersect with ali_intp fails against the original record. The "proj" entry passes element(a[0]).record straight to ali_proj, so it cannot alter anything. Kind is not reachable this way, which is probably why the unknown-kind checks ended up as ad-hoc code in DegenerateStraightAndUnknownKind.

For "onl" I will reserve field index 0 to mean "set record.kind", cast to int16_t. Every other index still goes through field(). This keeps the existing pair encoding and avoids a second argument convention. I am assuming field() does not already use index 0 for something the table relies on, and I still need to check that. For "proj" there are no spare pairs, so an optional fourth argument a[3] overrides the kind on a local copy of the record. When a[3] is absent, the record's own kind is kept, so existing three-argument rows behave as before.

With this, the table can encode kind 4 for onl and proj and expect -1. The intersect result already reported by "onl" can cover the kind-0 intersect case, since that entry compares the modified record against the original. The table data, which lives elsewhere, needs new rows for these cases before the old assertions are removed. I will rename the standalone test to DegenerateStraightAndNoRecord. It keeps the degenerate straight check for ali_onlS and the nullptr check for ali_onl. The new rows should pin down that an unknown kind gives status -1 from onl and proj, and that intersect reports failure for a kind-0 record.